When the native-format reader turns a file down or loads only part of it, the user gets no explanation today. A header whose channel count is not 1 is declined silently. A header with an unusable sample rate is not caught at all. A file shorter than its header claims is quietly cut to what it holds. The native reader should explain itself the way the other readers are being brought to: say why a file was refused, fail clearly on a bad rate, and warn when the samples are fewer than announced.

Today read_native checks the identifier and then reads the channel count at ident + 8. Anything other than 1 returns Declined with no message, so the user cannot tell a foreign file from a multichannel native one. After apply_native_header fills the channel, nothing looks at ch.sample_rate. The only rate-related guard is in the truncation branch, where duration_ms falls back to 0 when the rate is not positive. That branch caps count to the samples available after the current position and rewrites sample_count and duration_ms, but it reports nothing.

I'll route each case through the shared helpers in reader_support. The channel-count decline keeps returning Declined, so other readers can still try the file, but it first calls note_refusal with the actual count. Right after apply_native_header I call refuse_unusable_rate on ch.sample_rate and return Failed if it objects. I'm using the shared helper rather than an inline check so the native reader's wording and limits match NIST and NSP.

For the short-file warning I need the announced length before the truncation branch overwrites it. So I capture ch.sample_count as a double called announced and compare it directly against available. Comparing against ch.count() would be less direct, because I'd have to rely on whatever conversion count() does. After the samples are copied, either into ch.samples or through copy_samples_to_raw, I call report_short_file if announced exceeds count, passing the rate for the time figure.

Tests should cover four cases. A header with channel count 2 is declined and produces a refusal note. A zero or negative rate yields Failed with the helper's message. A file cut mid-data loads the available samples with a short-file report. An intact file loads with no report.